In the Preferences dialog, the "eject after rip" checkbox sits among the drive settings, between drive speed and auto-lookup. It belongs with the other rip-behaviour options. It should sit after the de-emphasis option in that group so related settings are found together.

The constructor builds layout rows by hand. Each checkbox is pushed onto `rows` at kLabelX with the running `y`, and `y` advances by 13 after each. m_ejectAfterRip comes right after the drive speed field, ahead of m_autoLookup and m_autoRip. In the later block, the options such as m_hiddenTrack and m_deemphasis are placed at x0 + kLabelX. I want the eject checkbox in that later block, straight after m_deemphasis. It needs the x0 offset so it lines up with its new neighbours. Taking it out of the first block means auto-lookup moves up one row, and the 13-unit step goes with it, so the first block gets shorter.

In the second block I add one 13-unit step before the eject row and keep the step after it. That way whatever comes after LayOutInDialogUnits starts from the right `y`. The widget is only moved, not rebuilt, so whatever creates it and connects it to the setting still works as before. The first block's height shrinks and the second block's grows, so I need to check whether the frame or group-box sizes are set by hand elsewhere and would now clip the rows or leave a gap. A check should confirm the checkbox appears below de-emphasis, still loads and saves its setting, and does not overlap anything.